In locales like US or Germany, the date column falls back to the locale's short date (e.g. "12/13/26") even when the fuller numeric date "2026-12-13" fits. When both fit, the column should show the wider, more complete of the two. Once the column is narrowed below the numeric date, it should show the short date. If nothing fits whole, it should show the narrowest form rather than the numeric one.

Today the date form is chosen in a fixed order. It takes the locale's full text if every date fits, else the short date, else the numeric date. That suits C, where the short date "13 Dec 2026" is wider than the numeric one. In US and German locales the order is backwards: the short date is the narrower form, so the fuller numeric date is skipped even when it fits. And when nothing fits, the numeric date is still chosen, which is the wider form there. I want the choice to compare widths instead. It should take the wider of the short and numeric forms if it fits, else the narrower one, else the narrowest. That probably means the chooser measures widths against a given column width, rather than taking a yes/no fit predicate.

In this print test, the US row changes. It now expects "2026-12-13", since the numeric date fits and is the fuller form. The C row keeps its numeric expectation. The form tests need US and Germany rows at several widths. The grid needs a test where the user narrows the column, covering both the short date and a width too small for anything.